The probe DLL test fixture casts each GetProcAddress result straight to a function pointer type. Some toolchains probably warn about that cast between incompatible function types, which clutters or breaks warnings-as-errors builds. The lookups should compile cleanly and read without repeating each signature twice.

TProbeDll loads form_probe.dll and fills three members (ShowForm, FreeForm, CanUnloadNow) by reinterpret_casting the FARPROC from GetProcAddress directly to the member's function pointer type. A direct cast from one function pointer type to another is likely what triggers a cast-function-type style warning, and every member spells its signature twice, once in the declaration and once in the cast, so the two can drift apart unnoticed.

I'll add a small template in the anonymous namespace, Export, parameterised on the bare function type F, that goes through void* before casting to F*. The round trip through an object pointer sidesteps the function-to-function cast warning. Taking the function type rather than the pointer type keeps call sites short, as in Export<void()>. Behaviour stays the same: a missing export still yields a null pointer, as before. Nothing beyond the fixture has to change, and the existing tests that use these members cover it.